The flight journal always timestamps calculations from the real system clock, which makes recorded times impossible to pin down in tests. Filling a journal with many flights at once is also slow, because every calculation is its own write. I also want a damaged journal file that gets moved aside to be reported to the official, even if that happens before a problem handler is registered.

Today the header offers setProblemHandler, isWorking, problem and path, and each calculated() call is on disk when it returns. The handler comment only covers failing to open or write. I am adding setClock, which takes a function returning std::time_t and defaults to std::time(nullptr). That lets tests fix recorded_at without sleeping or matching patterns. I also add recordInOneTransaction, which hands the journal to a callback as a FlightObserver and wraps every calculated() call inside it in one write transaction. That is cheaper than exposing begin and commit, and a caller can't leave a transaction open. It also needs ctime.

The handler now fires at once when it is set after the problem already happened. That covers a damaged file being renamed in the constructor before anyone could listen. The Impl keeps a `told` flag and only the first sentence, so the handler still runs once. Inside the batch, per-call commits have to be skipped, and a throw must roll everything back through WriteTransaction. Tests should pin three things: the handler is called exactly once after a late set, recorded_at matches an injected clock, and an exception in the batch leaves no rows behind.